The frame UI tests build their own scaffolding: a temp system root, environment setup, recorded effects, a session, a quote book and a table loader. The market tests repeat the same setup, so the two copies drift apart. The frame tests also cannot yet reach the trading and positions views, and the expectation for the System menu is out of date. It should now list a bank–futures transfer entry (银期转帐) between the history query and the password change. Every UI test should use one shared setup, and the menu test should match the menu as it now appears.

Right now FrameTest derives straight from ::testing::Test. Its SetUp calls TestApp, builds a temp directory named from the pid and the test name, exports FT_SYSTEM_ROOT and installs RecordingEffects. TearDown waits on the loader, clears the effects, unsets the variable and deletes the directory. The fixture also owns dir, session, quotes, loader and effects. RecordingFrame is a small CMainFrame subclass that collects announcements. The market test carries a near-identical copy, plus its own simulator, frame and WaitFor helper. Keeping these copies in step by hand is how they drift.

I want FrameTest to derive from the shared UiFixture in support/ui_fixture.h and to call UiFixture::SetUp first. After that it keeps only what is particular to this file: registering the HttpTestServer for every ServerMode up to kServerModeCount and setting the default answer "0". The members session, loader and effects probably come from the base now, so I drop them here along with dir and the whole TearDown. I keep server and now. I could leave a local RecordingFrame subclass in place, but the shared TestFrame presumably records announcements the same way. An alias keeps the existing test bodies compiling untouched. I still need to check that the base's TearDown waits on the loader before the server member is destroyed, because the old code did that explicitly.

The frame tests will start using the top, LC, detail, order and trade views, so I need their headers. I also put the text_boundary include back into sorted order. CMainFrame now exposes Positions(), PositionProfits fills the texts from that panel, and AvailableFunds reads the funds from the top view. Tests can now check profits and funds through the frame.

The menu test has to pin the exact item sequence, with separators. 银期转帐 now sits between two separators after 历史交易记录查询, ahead of 修改密码(&P). The literal gets split across lines only because of formatting, and the joined text must still read "刷新(&R)". The test should keep asserting that exit records code 0 through the effects seam. The new PrintTo for QString in the recording-effects header will make any mismatch readable.